The schema canvas tests are padded with one-off local structs. Each table-driven test declares a `Case` struct, fills an array of it, and then loops with a run of separate `EXPECT_*` lines per field. This makes the file longer than it needs to be, and the boilerplate hides which inputs map to which expectations.

I'd like these table tests tightened so that each row reads as inputs followed by expected results, and each row is checked with a single comparison that reports the whole mismatch together. Coverage should stay the same: the same cases, the same values and the same behaviour under test.

Five places in this test file build a table the same way: the connection-geometry test, the emphasis test, the text-fitting test, and the keyboard-navigation and zoom tests on the canvas fixture. Each declares a named `Case` struct, fills an array of it, and then in the loop checks each field with its own `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. The geometry test also uses `SCOPED_TRACE(c.name)` to label rows. The data is good. The problem is the scaffolding around it, which is longer than the data itself.

I'll replace the named structs with `std::tuple` or `std::pair` rows and unpack them with structured bindings in the range-for. Where the element types are uniform enough, a braced list deduces `std::initializer_list` on its own. The emphasis rows need the first element spelled `std::optional<SchemaCard::ID>()` so the later rows can hold `a`, `b` and `c`. The zoom rows are deduced as `std::tuple{0.9, out, 0.8, false}`. The text rows mix `std::string`, `qreal` and `QString`, so I'll name the `initializer_list` type explicitly to make the string literals convert. The geometry table has more columns than fits comfortably, so its expected outputs go into a nested `Points` tuple of start, end, badge, arrow and dashed. clang-format would otherwise scatter the rows one field per line, so I'll turn it off around that table. The row name becomes a streamed `<< name` on the assertion instead of `SCOPED_TRACE`.

Grouping the expectations into one tuple comparison is deliberate. When a row fails, gtest prints both tuples, and that shows the whole geometry at once rather than several scattered failures. The alternative the code already hints at, keeping the struct but pulling the checks into a helper, would keep the boilerplate and only move it.

The catch is the floating-point comparisons. The dash-length check and the zoom check currently use `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. Folding them into `EXPECT_EQ` on a tuple makes them exact. For the dashes, `dashPattern()[0] * widthF()` has to come out exactly 4.0 and 5.0. For zoom, 0.9 stepped down has to land exactly on 0.8, and `magnification()` has to equal it exactly. I expect these to hold because the values are probably clamped or rounded to fixed steps. If one turns out to be off in the last bit, I'll go back to `DOUBLE_EQ` for that field only.

The geometry values are exact by construction: integer rectangles, plus 70.25, which is representable, so tuple equality on `QPointF` is fine there. `QPointF`'s `operator==` is itself fuzzy, so nothing gets stricter in that test. The close-curve control points become a single `std::pair` comparison. The navigation test combines the selected ID and `hasFocus()` into one tuple. That also means a focus loss now shows up alongside the selection instead of on its own line.

Nothing outside this file needs to change. The other test files are getting the same kind of tightening in parallel. The includes probably already cover `<tuple>` and `<utility>` transitively, but I'll check that the build is clean. After the change, every case should still pass with exactly the same rows, and no case should be dropped or altered. The test names stay as they are.